Exporting a large grid to a spreadsheet gives no feedback while it runs and cannot be stopped. The export should report rows written as it goes and allow the user to cancel. A cancelled export must leave no partial or temporary file on disk.

The XLS writer loops over the shown rows and emits cell records, with no hook between rows. Its catch-all handler resets stream, ole and sink and then removes fileName. I'm adding a per-row callback on GridSheet that the writers call after each row. The caller can throw from it to stop the export, so the catch path becomes the normal way to cancel, not a rare failure. The callback only fires every 512 rows or on the last row, which keeps the per-row cost small. I call it with row + 1 so the count is of rows already written. The XLSX writer needs the same call.

The catch path has a problem. The gsf file output probably writes to a temporary file and renames it when closed. If I just drop sink, the finalizer may close it cleanly and rename the partial file into place. Or it may leave the temporary file behind, which QFile::remove(fileName) would not touch. So I mark the output as errored with gsf_output_set_error and close it explicitly before the reset, so the temporary file is discarded. This has to happen after stream and ole are reset, because they write into sink.

A test should cancel partway through and check that neither the target file nor any temporary file remains. It should also check that progress arrives at multiples of 512 and at the final row count.